The wide and narrow main-page layouts each build their own copy of the header: the headline label, the "Up" button, the source-settings button, and the check for which buttons the current source asks for. The selection bar also has its own slightly different icon-button helper. These copies have already started to drift. I want one shared definition of these header pieces so that both layouts, and the selection bar, build and behave the same way. A fix to the title, the back action or the settings event should then land everywhere at once. Nothing should change for users.

Today `MainPageWide::buildHeader` and `MainPage::buildTopBar` both build the headline the same way: a `Gtk::Label` with the "tw-headline" class, end ellipsizing and left alignment. Each wires an Up button that logs "getAppBar back" and calls `appState->back()`. Each also wires a settings button that fires "SourceSettingsClick" with an empty JSON object for the current source id. Both refresh paths copy `currentSource().buttons()` into a local and search it with `std::find` inside a `has` lambda. Each file also carries an anonymous-namespace `iconButton`. The selection bar's copy differs from the other two: it sets `RELIEF_NONE` and calls `show_all` itself.

The root problem is duplication, not a bug in one path, so I am moving these pieces into a shared header under ui/home. It will hold a headline factory, an Up-button factory and a settings-button factory that take the `UiContext`, a single `iconButton`, and a predicate that asks whether a source requests a named button. The click handlers only touch `context_`, never the page itself, so free functions that take the context work cleanly. They return raw managed pointers that drop straight into the existing `title_`, `up_` and `sourceSettings_` members. A shared base class for the two pages would also remove the duplication, but it would tie two layouts together that differ in structure. Small factories keep each page free to arrange its own boxes. `MainPage` still builds its search toggle through `iconButton`, so it keeps using the shared one.

The visibility rules need care. The Up and settings buttons keep `set_no_show_all(true)` inside their factories, so a parent's `show_all` still cannot reveal them and `refreshHeader` and `refresh` still decide. The shared `iconButton` should not call `show_all`, because the header buttons must stay hidden by default. The selection bar relied on its old helper doing that, so I will call `show_all` on each of its four buttons right after creating them. That keeps them visible inside a bar that hides itself. Whether the shared helper sets `RELIEF_NONE` still needs a look, since only the selection bar's copy did. Removing the helper from the wide page leaves an empty anonymous namespace, which I will leave alone for now.

Both `has` lambdas become thin calls to the shared predicate, and the conditions around them stay as they are. The wide page still shows settings when it is on the source page and the source asks for "settings". The narrow page keeps its own search and leading-button logic.

A test should confirm that the Up button stays hidden until `canBack()` is true and that clicking it calls `back()`. It should also check that the settings button sends "SourceSettingsClick" with an empty object for the current source id. Tooltips and accessible names should still match the localized strings. The predicate should return true and false correctly for names present in and absent from `buttons()`. The selection bar's buttons should still appear when the bar is shown.